The flow phases choose their thread count from the machine's total core count. When a run is confined to fewer processors, such as with taskset or inside a container, it starts more threads than it can run. The thread count should follow the processors the process may actually use.

FlowThreads currently takes std::thread::hardware_concurrency(), clamps it to between 1 and 8, and then caps it by particles / 2048, with a floor of 1. hardware_concurrency reports the machine's processors, not the ones this process is allowed on. So a run pinned with taskset, or given a container's cpuset, still asks for up to 8 threads. Those threads then share fewer cores, and each costs a wake-up for nothing. I want the affinity mask instead. The process helpers already wrap platform calls, so I'm adding AK_ProcessorCount there. It counts the sched_getaffinity set and falls back to hardware_concurrency, then to 1, so it is always at least 1.

With that, FlowThreads just takes min(8, count) and drops the <thread> include. The 1..8 bounds and the 2048-particles rule stay as they are. A test should pin a few cases. With the affinity set to one CPU, the count is 1 and FlowThreads gives 1 for any particle count. With many particles and a mask of at most 8, it equals the mask size. Below 2048 particles it stays at 1.